The library's Understander has two rough edges. `load` writes through its error pointer unconditionally, so a caller that does not care why loading failed cannot pass null. `understand` also treats an empty word, including one that is empty only because a NUL byte ends it at once, as a real word when not normalising. That breaks parity with quiro_slu, whose input never holds an empty word. Null should be accepted, and empty words should be dropped.

Today `Understander::load` assigns `*error = {failure.message, failure.detail}` whenever a file fails, so passing nullptr crashes. Guarding the assignment with `if (error)` is enough. The header comment should say that error may be null. In `understand`, each word is cut at its first NUL into `w`. With normalize on, `append_normalized_words` probably already yields nothing for an empty `w`, just as it drops a word of punctuation only. The plain branch, however, pushes `w` whatever it is. So the fix is to make that branch `else if (!w.empty())`. I'd rather do that than filter afterwards or reject the input, because quiro_slu never sees an empty word on a line, and leaving the word out gives the same analysis it would give.

For tests, the load-error loop should also call `load(files, {}, nullptr)` and expect null without crashing. For understanding, I'll run both a plain and a normalising understander over words that include "", a string of "\0zz", and another "", mixed with "hello", "a" and "margherita". Both should yield exactly those three words, one analysis and the expected two actions. The interface comment should also state that an empty word is no word.